When the person answers No at a failure report while the tracks are being prepared, the run has to end right there, with nothing more done. That covers a file that won't open, a file that won't read, and a kept copy that can't be created or written. Today the preparation phase never decides this itself. It relies on the console abandoning the run from deep inside the report, even while prepared tracks are being handed back from the workers. The console is moving to simply telling its caller what was chosen. Preparation has to honour that answer and hand the run's end back to its caller in an ordinary way.

Right now `Phase::open` hands back a bare `unique_ptr`. A null pointer means the file could not be opened and the person chose to go on. `Phase::reportReadFailure` returns nothing. In `keepTracks`, the return of `console.reportFailure` is ignored when a copy cannot be created or written. In `holdTracks`, the handler for each finished job returns nothing, including after the read-failure report. All of this works only because a No answer never comes back: the console throws `RunEnded`. That is changing. `reportFailure` now returns whether the person went on, and the other file's `openTrackFile` and both `reportReadFailure` overloads are `[[nodiscard]]` and carry the answer. Once the throw is gone, this file would simply keep preparing after a No. At best the compiler would complain about the discarded results.

Opening now has three outcomes, not two: a file, no file but go on, or stop. A nullable pointer cannot hold all three, so I take the `OpenedTrack` the shared header now returns and check `goOn` before looking at `file`. For ending the phase I don't want a separate flag threaded through every function. `surveyTracks` and `holdTracks` already return an `optional<PrepareOutcome>` for a refusal that stops the phase, so a stop chosen by the person can travel the same way. I'll add a small `Phase::ended()` that builds a `PrepareOutcome` of kind `Ended`. All its other fields stay empty, because the failure report is already on the screen and there is nothing more to tell. `keepTracks` only fills `missing`, so a bool is enough there, and `prepareTracks` turns false into `Phase::ended()`.

`holdTracks` is the awkward spot. Its read-failure report happens inside the handler that `prepare::runTrackJobs` calls as jobs finish on the workers. Throwing from there was already uncomfortable. Instead I'll make the handler return whether the jobs should go on: true after an undecodable or too-long refusal has been recorded, after a track was held, and on the `Stopped` case. On a No at the read failure it sets `refused` to the ended outcome and returns false. I still need to check that `runTrackJobs` takes a handler returning bool and actually stops handing out further jobs when it gets false. That belongs with this change if it doesn't already.

There are some smaller points. In `keepTracks` I'll read the whole file inside its own block, so the opened input is released before the copy is created. That matters because the copy's name may be a link to that very input. Both failure branches there need checking: creation and writing. With Yes they keep adding the note to `missing` as before; with No they return false before touching any later track. In `surveyTracks`, a No when opening a track, or at a `ReadFailed` probe, returns straight away. So no later track is opened and no further report appears.

Callers of `prepareTracks` must now expect `Kind::Ended` and map it to the status for a failure the person did not continue, probably `FailureNotContinued`, without showing anything more. That mapping lives in the run flow, which is being reworked around an `Ended` optional status, and I still need to check that it handles this kind. Any exhaustive switch over `PrepareOutcome::Kind` elsewhere also needs the new case.

Tests should cover each kind of No. A No at an open during the survey gives an `Ended` outcome, and later tracks are never opened. A No at a read failure reported from a worker ends the jobs, and no track is added to the prepared files. A No at a create or write failure while keeping copies stops before the next copy. Yes answers should still leave the file out and record the same `missing` notes as today. The console tests already switch to checking `reportFailure`'s return value instead of catching an exception. The preparation tests should follow the same pattern.